When serv.dat names the company's server differently from when a sale was kept (an address changed to a host name, a relay in place of the server), a kept sale whose mark is not on the database is set aside with a warning. This happens even when it is the same database. The program should recognise the same database by what the server itself reports, so such a sale is told and released normally.

Today DatabaseSospesa holds only the server name from serv.dat and the database name, and its equality is the defaulted comparison of both. In leggiFileAzienda, a file counts as this company's if it matches exactly, or if the database names match and registrataQui finds its mark. A kept sale that was never registered, read under a new server name, fails both checks, so it is reported as undecidable and set aside. I will add an identita field holding what the server reports about the database. For Postgres that is the cluster's system_identifier and the database's oid, read by the connection's identitaDatabase. It is written to and read from the JSON file.

I keep operator== to server and database only. Otherwise the exact-match path would change, and files from the last version, which have no identita, would stop matching. A separate stessoDatabase requires the same database name and a non-empty, equal identita. That way an empty identita (old files, the embedded engine) never counts as the same database. The caller has to read identita at log-on and clear any error if the read fails. registra should keep the log-on's luogo_ when it equals the current location, so the identita gets saved. The tests cover three cases: mark present, same identity without a mark (told not registered), and neither (still set aside).